When an elevated run replaces a user's virtual-store copy of a file, the new copy ends up owned by this run's account (such as Administrators) and not by the user. Windows virtualization would have made it the user's file. The replaced copy should belong to its user. If that cannot be done, the log should say so, and the new content should still land.

Today `replace_file` makes the temporary through `create_temporary` with just the destination, the delete-mark choice, the DACL hand-over flag and `system.create_new`. Nothing sets an owner, so the copy replaced in the user's virtual store is owned by whoever this elevated run is. I want the target to carry the user's SID: empty for ordinary copies, the store's `user_sid` for virtual copies. When it is non-empty, the temporary has to be opened with WRITE_OWNER as well. For that I'm giving `create_temporary` an extra access argument rather than a separate open, and then I call `system.set_owner` on the temporary handle before the rest of the work.

A failure to set the owner only sets `owner_not_set` on the result. The caller turns that into a note, and the archive still lands. Routing through `SystemQueries` lets tests record which SIDs were set, for example that the host's file never gets one, and simulate ERROR_PRIVILEGE_NOT_HELD to check the note text.